The command-line tool needs an "export" command that writes a usage-log batch to a text file, the same way the batch manager's Export does. It takes a batch number and a file name. The command must read batch numbers exactly as "post" does, accepting only 1 to 65535. It must reject bad input with a usage error that names the command the user typed, and it must show batch numbers as six zero-padded digits like the windows. Today the batch-number parsing and the six-digit display live only inside the post command.

In the post command's file, two private helpers sit in an anonymous namespace. batchNumber clips the argument, parses it with stoul, and rejects it with a UsageError reading "post: '…' is not a batch number (1 to 65535)". It rejects when the text is empty, has trailing characters, is zero, is above 65535, or starts with a sign. sixDigits left-pads a number with zeros to six characters. runPost uses batchNumber for each positional argument. It uses sixDigits for the "there is no batch" error and for each "Batch …:" line in its report.

The new export command needs both behaviours, so I am moving them out into the shared command code rather than copying them. The error text has "post" hard-coded, so the moved parser takes the command name as a string_view. An export typo then reads "export: …", and post's message stays the same as before. I am renaming sixDigits to batchText, since the name should say it is a batch number as the windows show it and not just a padding rule. Both get declarations in the shared header next to shortText. That header needs <cstdint> for uint16_t. It may also need <string_view> unless another include already brings it in, which I should check. runExport gets declared alongside runPost and registered in the command table with exactly two arguments, BATCH FILE. The export command's own implementation still has to be written.

runPost then calls batchNumber("post", a) and batchText(id). The parsing rules and padding are unchanged, so post's behaviour and output should stay byte-for-byte identical. Tests should pin that down. "post 0", "post 65536", "post +5", "post -1", "post 12x" and an empty argument should each still give the post-prefixed usage error. Post's report and its no-such-batch message should still print ids like "000001". The same bad inputs given to export should produce errors beginning "export:".